The Trident-family port bases (TridentThreePort, TridentTwoPort, TridentTwoPlusPort and TridentPort) only carry their port-bitmap maps today. None of them turns a port's serdes numbers into hardware interface names, and none answers the family questions that callers ask of a port: hardware and logical port numbers, LED port number, interface prefix, auto-negotiation settings and fiber preference. Trident ports therefore can't be built or queried the way other families' ports can. Each base should build and answer correctly for its chip generation, matching what the platform expects.

Right now `define_trident_port_bases` registers four classes. TridentThreePort, TridentTwoPort and TridentPort each get only a `pbmp_map` attribute, with prefixes "xe", "hg" and "hg" and sizes 132, 128 and 72. TridentTwoPlusPort is an empty subclass of TridentTwoPort. Nothing sits between the caller's arguments and the BCMPort constructor, so `hw_ports` is never derived from `serdes`. Everything else falls through to whatever BCMPort provides, which is not Trident-specific.

The core need is construction. Every family takes serdes numbers and has to hand BCMPort a tuple of interface names in lane order. Trident, Trident2 and Trident2+ use "hg%u" and Trident3 uses "ce%u". I'll write one helper that formats each serdes number through the host's "%" operation. That way a non-number fails with the host's own error and I don't invent a new check. A second helper passes the SDKPort fields to BCMPort by name and substitutes the built `hw_ports`. I prefer this to open-coding each constructor because the only real difference between families is the name format. Plain Trident and Trident+ are the exception. Their ports have no pre-emphasis, drive currents, PHY id or system interface, and are never over-subscribed. So their constructor takes a smaller parameter set, fills those fields with None, sets `oversub` to False, and then goes through the same path. TridentTwoPlusPort inherits TridentTwoPort's constructor rather than getting its own.

Then the per-family answers. Trident3 reads `hw_port_num` back out of the lane's name in `hw_ports`. Its prefix is "ce" in "100G" and "100G/4" and "xe" in every other mode. Its LED number is just `hw_intf_num`. Its logical number is `hw_intf_num` plus one, plus two more once that result is above 64. This leaves out 65 and 66, so interface 64 maps to 67. I need to read that comparison exactly: it is strictly greater than 64 on the already-incremented value. Trident3 names its lanes "ce" at construction even when the prefix later says "xe". That is fine because `hw_port_num` only takes the number.

Trident2 has no known LED mapping, so `led_port_num` raises a runtime error saying the LED port is unknown rather than returning something made up. Its auto-negotiation returns None on copper and in any mode other than "10G" or "4x10G". In those two modes, `an_c37` answers "auto" and `an_c73` answers "off". Trident2+ overrides only `an_c37`, answering "on", and inherits `an_c73`. Its logical number is `port_base + sub`, and it exposes `set_fiber_pref` as a property. The other classes probably don't need that property.

Several pieces come from outside this file. These are the field and parameter lists, the constructor chaining and binding, the rule helpers (`on_copper`, `mode_is`, `interface_number`, `sfp_fiber_pref`), and the host-error helpers for "%" and runtime errors. They live in the trident constructor and rule headers and in the common error header, and they probably need to be added or extended alongside this. Subclasses of these bases also need a look to make sure they don't pass an `hw_ports` of their own.

Tests should pin down several things. First, `hw_ports` for each family's format, including a non-numeric serdes raising. Second, TridentPort forcing the tuning fields to None and `oversub` to False. Third, Trident3 logical numbers on both sides of 64. Fourth, the Trident3 prefix in the 100G modes and in some other mode. Fifth, the Trident2 and Trident2+ autoneg answers for copper, 10G, 4x10G and another mode. Finally, the Trident2 LED error message and the Trident2+ logical number coming from `port_base`.